The top bar's count of running accounts is recounted only when a change happens, not every frame. Today the signal for "something changed" is one counter shared by the whole process, bumped whenever any running flag anywhere flips. Every app instance and every test therefore sees every other one's changes, and the count depends on global state rather than on the app it belongs to. The count should still pick up every real change: a start, a stop, a worker that switches its own account off after a failed re-login, and an account added or removed.

Right now each account's running flag is a RunningFlag whose exchange bumps a process-wide atomic, g_running_flag_changes, whenever the value really flips. running_flag_changes() exposes that atomic, and the top bar's running_count compares it with what it saw last time to decide whether to walk the account list again. The test drives it by poking the flags directly: it sets two to true, clears one from a bare std::thread "as a worker whose re-login failed", then pushes and erases accounts.

The problem is that the change signal lives outside the app. Two AppStates, or tests that run in the same process, all feed the same counter. Any flip anywhere makes every app recount, and the state the recount depends on is a global I would rather not carry. The app already knows about most changes itself, because it drives starts and stops and owns the account list. The one change it does not drive is a worker turning its own account off.

So I am removing the global counter and the counting in RunningFlag::exchange, and letting the worker report that one event. In auto_worker_loop the failed-login branch already runs under worker_starts and only clears running when starts == generation, so a failed login never switches off a run that a later start began. I am recording that case in a local switched_off and calling an optional w.options.switched_off hook after the with() call returns, so the callback never runs while the worker_starts lock is held. The app side, which the tests will call as update_running_count, recounts when its own actions or that hook say so, and when the account list changes. I considered keeping the counter and scoping it per app, but the flags have no link back to the AppState that owns them. A hook on the worker options is the narrower seam.

Because a bare thread storing false no longer reaches the counter, the test has to exercise the real path. It will run a test::GameOrigin whose portal_login handler lets every user through normally except "c". For "c" it blocks on a shared_future gate and then answers 401 with "Sai mật khẩu". I start "a" and "c" through start_selected and expect 2. Then I open the gate, wait until c's worker_alive drops, and expect 1, which proves the worker's own switch-off reaches the count.

Next I push "d" with running set directly and expect 2, then erase the front account and expect 1, so both list changes are still covered. Erasing "a" does not stop its worker, so I keep a shared_ptr to it. After stop_all brings the count to 0, I stop that worker through stop_auto(app->log, removed) and wait for its worker_alive to clear, so no thread outlives the fake server.

The other tests rename their running_count calls to update_running_count, with the same expected values. The AppState overload of stop_auto goes away and callers pass app.log instead. I still need to look at where the app builds the worker options, so that the hook is wired to whatever marks the count stale.